When an archive is deleted after its folder has been listed but before its test begins, the run treats it as a damaged archive. It gets counted as tested and reported as bad. A file that is simply gone is not corrupt. Such archives should be reported as vanished, left out of the tested and bad counts, and should not make the run look incomplete.

Today `RunCore::testArchive` announces `archiveStarted` and probes and verifies the archive. Any verdict other than Aborted becomes an `ArchiveOutcome`, is told to observers through `archiveJudged`, and increments `record.tested`. A missing file therefore fails the probe and comes out as a bad archive. The walk lists folders ahead, and the component may have tested ahead too, so there is a window in which the file can disappear.

I'll add a branch after the abort check. If the probe result and the tester's faults show the file is absent, the archive is not judged. Instead `RunSummary::vanished` is incremented and a new `RunObserver::archiveVanished` is raised in place of `archiveJudged`. Checking after the probe, rather than stat-ing the file beforehand, catches deletion at any point up to the test. It also relies on what the tester actually saw.

The reason-line and JSON printers need overrides for the new notification. A vanished archive should leave the summary's `complete()` true.

The test writes two good archives. An observer deletes gone.zip in `archiveStarted`, which is the latest point before the test begins. The test then pins down five things: exactly that path is reported as vanished, the vanished count is 1, only one archive is tested, there are no bad archives, and the run is complete.